When standard output is redirected to a file or pipe, the program still behaves as if it were writing to an interactive terminal. It should detect a non-terminal stdout and adjust its output. The test fake must be able to simulate both cases so this behaviour can be tested.

The Platform interface already reports whether stdout is a UTF-8 terminal through StdoutIsUtf8Terminal, and FakePlatform answers that from its utf8Terminal field. Nothing asks the separate question of whether stdout is a terminal at all. Without that, output redirected to a file probably still gets terminal-only handling. I am adding a StdoutIsTerminal query to Platform. Since FakePlatform overrides the interface, it needs a matching override backed by a plain bool, terminal. I default it to true so existing tests, which assume an interactive console, keep passing unchanged. I keep it separate from utf8Terminal instead of deriving one from the other, because a tests needs to cover "terminal but not UTF-8" independently of "not a terminal".

The real platform implementations also need the new method; I still have to check them. Tests should set terminal to false and check that the output written to out carries no terminal-only content. They should also check that the default case produces the same output as it does now.